Most of the Options menu cannot be used yet. Encode img to file, Decode img from file, Test ROI, Test ROI (only decode) and Compare with ... all stay greyed out because the open document does not handle them. Only Coder settings works. All five coding commands should be enabled whenever a picture is open, and each should run its operation on that picture.

Right now CnuboDoc::commandState answers for saving, closing, the description modes and CoderSettings, and returns false for everything else. A comment says the coding commands will be answered there once they exist. Because no target claims EncodeToFile, DecodeFromFile, TestRoi, TestRoiDecodeOnly or CompareWith, the frame leaves them disabled, and onCommand has nothing to dispatch for them. I will route all five through the document, alongside CoderSettings. Each gets a plain enabled state, and onCommand calls a free function that takes the document, from a new document_coding header. I am keeping the coding logic out of CnuboDoc itself. It needs the wait dialog, worker threads and the new showMessage box, and that would bloat the document class. The class comment should then say the commands run through document_coding.h rather than "once they are built".

Each command always returns true once dispatched. Any failures or cancellation are left for the coding functions to report, probably through showMessage or showError. The frame test should now check that all six Options actions are enabled with a document open, not that five are disabled. It should also keep the check that CoderSettings still carries id 32791.